Media quizzes write each clip as a fixed name such as brelo403.AVI in the current folder and overwrite whatever file has that name. The folder may not be writable. Two players running at once collide on the same names. A file that was already there can be wiped and then deleted. Clips left behind by a crashed player are never cleaned up. Clips should go to the temporary folder under names tied to the process that wrote them. A file already in the way should never be touched, and the clip is reported as not loaded. Clips of players that have ended should be cleared at start.

Today PlayerDevice::WriteClipFile opens the clip path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Whatever sits at that name is truncated and rewritten, and later it is deleted when the clip is let go. The tests follow the current layout: they look for brelo403.AVI, brelo405.AVI and similar names relative to the scratch folder. The case of a clip that cannot be written is simulated only by putting a folder at that name. So the player writes into the working directory and claims any file that happens to share a clip's name.

I am moving the clips into the temporary folder and naming each one brelo-<process id>-<resource id>.<kind>. Two players then no longer share names, and a leftover file can be traced back to the process that wrote it. In the tests the path becomes tmp\brelo-<pid>-<id>.AVI. The scratch folder probably points the temporary folder at its own tmp subfolder, and I should confirm that. A Clip(id, process, kind) helper builds these names so every expectation uses the same rule. FileExists and FullPath take std::string for the same reason.

For writing, I choose CREATE_NEW over CREATE_ALWAYS. I considered checking for the file first and then overwriting, but that leaves a window between the check and the write. Letting CreateFileA refuse an existing file is simpler and leaves a file that is not ours untouched. I add FILE_ATTRIBUTE_TEMPORARY as a hint that the data is short-lived. A write that does not complete, including a failure that only shows when CloseHandle flushes, now deletes its own partial file. The file is ours by then, because CREATE_NEW succeeded.

The start-up cleanup needs care. A file is removed only if it matches the exact pattern and its process is not running. IsProcessRunning treats our own id as not running, because such a file must come from an earlier process that had the same id. A process that cannot be opened with ERROR_ACCESS_DENIED counts as running, because it probably belongs to another user. Old-style names such as brelo401.WAV, near misses such as a .WAVE extension, and anything in the current directory must all survive. The cleanup runs when the page opens. That is why the "file in the way" row has to create its blocking file after Open, since our own process id's leftovers are cleared at start.

OnlyClipsLeftByEndedPlayersAreRemoved pins this down. It writes a set of decoy files, using a fake ended id 999996 and a real running process found with a Toolhelp snapshot. It opens the page, plays a clip and closes, then checks exactly which files remain. ClipsThatCannotBeWrittenLeaveTheQuestionStopped now has a "file" case: a pre-existing clip name holding "mien" gives the audio error message, the question stays stopped, and the file still reads "mien" after teardown. The "folder" case stands for a temporary folder that cannot be written, and that path must read "<missing>" after teardown before the folder is removed. MakeClipUrl's rows switch to the new path.

Since clips now come from a shared temporary folder, I also want the hosted player not to invoke URLs embedded in media and not to show its own error dialogs. HostedUrl reads get_invokeURLs and get_enableErrorDialogs and appends "+" for each one still on. The new test then expects an empty URL on an idle question, which means both are off. I still need to check whether the hosting code already turns these settings off or whether that has to be added with this work.